When the console's window is open, the window manager lets the user resize it freely, even when resizing is turned off. A fixed window should stay at its size. A resizable one should not shrink below the frame shown one-to-one, or below the screen if that is smaller. Changing the setting should take effect on an open window.

Right now `X11Window::describe` sets WM_NORMAL_HINTS with only the program's size, and no minimum or maximum. Nothing updates the hints later. So `resizableWindows` has no effect on what a window manager allows, and changing the setting while the window is open changes nothing. I will give the console a `applyResizing` override. It reads the current client size back with `xcb_get_geometry`, because the user may already have resized the window. It then sends a checked hints request and waits for the result. The wait matters because the window manager reads the property over a different connection.

A fullscreen window gets no limits, since the window manager sizes it. For a fullscreen window, or when no window is open, `applyResizing` returns success and leaves the limits until the window comes back as a normal window. In `setOutput`, the limits have to be set before `switchOutput`. A window manager only grows a fixed window to the screen once its maximum is lifted, and a window returning from fullscreen needs its fixed limits again.

Tests should check three cases. A fixed window gets min equal to max equal to its size. A resizable one gets a minimum of min(frame, screen) and no maximum. A fullscreen one gets neither. They should also check that switching the setting on an open window rewrites the hints.